The song import test carries its own zip-building helper that talks to libzip directly, along with a long list of single-name using-declarations from the test support namespace. Other test files already share a zip writer and common file helpers. This duplication means two code paths create test archives, and the test depends on libzip headers it should not need. The OpenLyrics sample builder is also hard to read as concatenated byte strings. The test should use the shared support helpers and read more plainly, and it must still check exactly what it checks today.

Right now the song import test defines makeZip in its anonymous namespace. It opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE, adds each member from an in-memory buffer with UTF-8 names, and asserts on the open, on each add and on the close, though not on creating each buffer source. For that it includes zip.h and the project's import/ziparchive.h, although the import header is probably unused here. It also pulls in HymnData, readBytes, runCli and writeBytes one at a time, and names TempFolder with its full lumora::testing qualification. Other tests already call a shared writeZip from the testing namespace, so this file keeps a second copy of the same job.

I'll include support/zipfile.h, drop the libzip and ziparchive includes, and call writeZip with the same path and member list. I'm assuming it takes a QString path and pairs of name and bytes the way makeZip did. I need to confirm that signature, and also that writeZip writes names as UTF-8 and fails the test loudly on error, because makeZip's ASSERTs did that. A plain ASSERT inside a void helper only returns from the helper, not from the test, so whatever writeZip does here is worth checking. The member list currently holds one xml and one pdf entry, which is plain ASCII, so encoding shouldn't matter for now.

I'll replace the separate using-declarations with using namespace lumora::testing, which the neighbouring test files are also moving to. Songs can then derive from plain TempFolder. There is one risk. If some name in lumora::testing collides with something in lumora or with a local helper such as tree or openLyrics, the unqualified call becomes ambiguous. The compiler will catch that, but I should look over what the testing namespace exports.

For openLyrics, a raw string literal with %1, %2 and %3 placeholders, filled by QString::arg and then turned into UTF-8, reads much better than splicing byte arrays together. The parameters become QString. Callers pass string literals, so they still convert. The text changes in one respect: the raw literal contains newlines between elements where the old version had none. That is only whitespace between elements, and an XML reader should treat it as insignificant, though the OpenLyrics parser's handling is worth a quick check. arg with several arguments substitutes in one pass, so a title or verse that happens to contain "%1" isn't substituted again. Verses with quotes or angle brackets are passed in as arguments and inserted by arg as they are, not carried inside the raw literal.

No new test is needed. The existing cases, the mixed folder plus zip import and the one-by-one fault reports, should pass unchanged. That shows the shared writer builds the same archive and that the reformatted OpenLyrics still parses to the same titles, authors, key, songbook entry and themes.